Every editing setting's start value, allowed range and name is written out separately in several places: the state's field initialisers, the range list, the validation routine and the tests. Command-line options for these settings must also be wired up one by one. Adding a setting or moving a limit means finding every copy, and a missed copy lets the command line, the window and a batch manifest drift apart. I want each setting described once, so that all of these agree. The tests should catch a setting that is added later. The output width and height limit should also rise from 2048 to 4096.

Today the test that checks each numeric field can hold both ends of its range builds its own list. A FIELD macro wraps each of the thirteen ranged fields in getter and setter lambdas, looks up the range with FindSettingRange by name, and writes Min and Max into a fresh EditingState. That list copies three others. The kRanges array holds the names and bounds. ValidateEditingState calls CheckSetting once per field by hand. The struct declares each default in its initialisers. A fourteenth numeric setting would pass review even if someone forgot to add it to the test, and nothing would fail.

The root cause is that no single place describes a setting. So I am introducing one settings table. Each entry has a kind (Number, Flag or Colour), a SettingRange with name and bounds, a Default, an optional command-line Option, a Help line, a FlagValue for flags, and Get and Set accessors. EditingState gains a constructor that applies every entry's Default. Its fields become zero-initialised, with no literal defaults left in the struct. FindSettingRange answers from the table and returns null for non-numeric entries. ValidateEditingState loops over the Number entries in table order, so the error for the first out-of-range field now follows that order. The command-line code can then map an option like "--shadow-blur" to its entry and parse the text by kind, instead of each option having its own branch.

In this test file, I replace the FIELD macro with a loop over the table's Number entries. It calls the entry's own Set and Get at Min and Max and still expects ValidateEditingState not to throw. I could have kept the macro list and only pointed it at the table. But that keeps a hand-written list, which is exactly the copy that goes stale. To stop an accidental drop of a row from passing silently, I also count the Number entries and expect thirteen. That number has to change on purpose when a setting is added.

Next comes a consistency test for the table itself, since the command line, the window and the manifest all rely on it. Field names must be unique, and non-empty options must be unique too. Some settings probably have no option, so an empty Option is allowed and skipped. Every entry needs a non-empty Help. FindSettingByField must return the very entry it was built from. A Number's Default must lie within Min and Max. A Flag's Default must differ from its FlagValue, or giving the option would change nothing. A Colour's Default must fit in 24 bits.

The lookups have edge cases to pin. Option lookup takes the bare name, so "shadow-blur" finds the same entry as the ShadowBlur field. The dashed form "--shadow-blur" finds nothing, and neither does an empty string; the command line strips the dashes itself. SettingOfField on an unknown name throws Error rather than returning null.

The limit for OutputWidth and OutputHeight rises to 4096, so the existing bound tests follow it. The CheckSetting case table uses 32 and 4096. The message test expects "OutputWidth must lie between 32 and 4096, not 5000000000". The case that pushes OutputHeight out of range uses 4097 instead of 2049. The test file now includes the settings header and set. Other users of EditingState defaults, such as the window code, probably need a look to make sure nothing relied on aggregate initialisation.